Two problems with re-downloading failed rows. First, when a failed row is put back, the file at its target name is deleted even if that row never wrote it. Under the overwrite policy a failed row can point at the user's own file, which the transfer left intact, and re-downloading wipes it. Only a file the row itself put in place should go. Second, with automatic login and automatic re-download in mode two, the periodic ticks that run while the login waits on events put the web-page row back and start other rows. Those rows then meet the site before the login has ended and just fetch the same page again. Nothing should be requeued or started until the login is over.

Today `DeleteRowFile` computes the row's path and removes whatever file exists there. The existing redownload test even asserts that `r.xxx`, a file holding "old" that the row never produced, is gone afterwards. The row has no memory of whether its transfer actually placed the file. I want a per-row `placed` marker on `DownloadItem`, set when a transfer puts its file under the final name. `DeleteRowFile` then returns early when it is false and clears it after deleting. The marker has to survive a reshape through `Scheduler::commit`, so commit must compare and set it like the other fields. Both start paths in `schedulerTick` must reset it to false when a row begins, so a stale mark from an earlier run never licenses a deletion. Checking the file's content or age instead would be guesswork, because a user's file and a finished download look alike. Only the row can know what it wrote.

For the login, `housekeepingTick` runs auto re-download whenever it is on and the down timer is off. `schedulerTick` starts waiting rows whenever the pause has elapsed. Neither looks at whether a site login is in progress. The login hook spins the event loop, so these ticks do fire in the middle of it. The scheduler already tracks login nesting in `m_siteLoginDepth`. I'll return early from `schedulerTick` while it is above zero, and add `m_siteLoginDepth == 0` to the auto re-download condition. Stopping the timer during login would be the other option the code suggests, but housekeeping turns it back on from auto-start, and the login itself should not change the user's run state.

In the redownload test, I mark row 0 placed so `r.html` is still removed. I then check that `placed` is cleared and that `r.xxx` keeps "old". For the login, I want a test in mode two with two workers, where a page row triggers the login and a second row is failed so only the page row starts. Inside the hook it sets the second row waiting, turns the timer off, and runs a few housekeeping and scheduler ticks with the clock advanced. It asserts the page row is still "htm" and Finished, the second row still waits, and the worker count is one. After the login ends, one housekeeping tick should requeue the page row with type "xxx" and re-enable the timer. The test should also check that the login ran exactly once.

Other spots still need a look: `RequeueRow` and the `redownload*` commands, in case they delete files on their own path. The model also needs a `setPlaced` setter, and the downloader has to set the marker on completion.